The per-primitive tables for printing and for context propagation check their size against the last enumerator plus one. That check breaks silently if a primitive is added after that enumerator or the enum order changes. The row-count check should follow the enum's real count, so adding a primitive forces both tables to be updated.

Right now kPrinted and kPropagation are both std::array<..., 16>, and each has a static_assert that its size equals fpTanh + 1. That ties the check to fpTanh happening to be the last primitive in TGPFloatPrimitive. Suppose someone appends a new primitive after fpTanh. Both asserts still pass, and ChildContext indexes kPropagation by static_cast<std::size_t>(P), so the new primitive reads past the table. The printer probably has the same exposure.

I'll compare against EnumCount<TGPFloatPrimitive>() instead, cast to std::size_t so the comparison is unsigned on both sides. I still need to check that EnumCount exists, is constexpr, and gives the enumerator count, since the whole approach rests on that. The explicit 16 in each array type stays as it is. If the count changes, the assert fails at compile time and points at the table that needs a new row. This is a compile-time guard, so there is no runtime test to write. The check is that the file still compiles with the current 16 primitives.